The grid sort benchmarks only measure a single-column sort, and they set it up through the old single-spec sort state. The grid now sorts by a list of keys, which is written in text form such as "-2,1". We have no figures for what a multi-key sort costs. I want the benchmarks to drive sorting through the key list the same way pages do. I also want a new one-million-record benchmark that sorts by the text column and then the integer column. It should be paired with a hand-written baseline, so we can see how far the grid's two-key sort is from a tight specialised sort.

Today SortSubject takes an int32 column. It builds a shared grid::SortSpec in ascending order and uses SetSortState to apply it inside the timed region. Between iterations it clears the sort with SetSortState(nullptr) and swaps the record source out and back, so each timed run starts from unsorted data. The text and int benchmarks, at one million and ten million records, pass columns 0 and 4. None of this exercises the key-list API. So a sort on two or more keys cannot be benchmarked at all.

I'll make SortSubject take the keys in their text form and parse them once with SortKeyList::Parse, outside the loop. Then the timed region uses SetSortKeys with the parsed list. Parsing outside the timing keeps the measurement about sorting and layout, not string parsing. Taking text rather than a column number means "0", "4" and "0,4" all go through one path, and the subject reads the way the markup does. A variadic list of SortSpecs would also work, but it would duplicate what the text form already expresses. The existing call sites just change from 0 and 4 to "0" and "4", including the ten-million lambdas in bigFiguresRegistered.

To reset between iterations I need SetSortKeys(nullptr). Passing a bare nullptr is ambiguous, because it could match either the string_view overload or the shared_ptr one. So the grid header gets a std::nullptr_t overload that forwards an empty shared_ptr<SortKeyList>, and that header needs <cstddef>. I should probably check that clearing with an empty list really does drop the sort, the way SetSortState(nullptr) did, so the timed run isn't a no-op.

For the baseline, TextThenIntLimit mirrors the existing text limit. It packs the first eight bytes of each Name big-endian into a uint64 prefix, zero-padding short names, and radix-sorts with PrefixRadix. It then walks runs of equal prefix and stable_sorts each run by the full Name compare, falling back to Code. The edge cases matter here. Names shorter than eight bytes pad with zeros, so "ab" sorts before "ab\0..." ties and still gets resolved by the full compare. A run of length one is skipped. I'm assuming column 4 is Code, matching IntLimit's use for the int benchmark; that is worth confirming against how the shipment columns are mapped. I also need <algorithm> and <cstring> for find_if, stable_sort and memcpy, which are probably already included for the existing limits.

The new pair is registered as grid_sort_two_keys_1m/subject and /baseline, in milliseconds with five iterations, matching the neighbouring one-million benchmarks. I'm not adding a ten-million two-key variant yet. The single-key figures are enough to watch scaling for now.

A test should pin down that the baseline's order equals the grid's realised order for "0,4" on a sample of shipments, including names that share an eight-byte prefix and names that are equal with differing codes. Otherwise the baseline could be measuring a different ordering. Separately, the grid's own tests should check that SetSortKeys(nullptr) leaves the grid unsorted.